Unit names are only stored in ASCII forms like "ft'2", which a screen reader reads out as odd letters and symbols. Each unit should also carry its name spelled out in Japanese words, so screen reader users hear unit names read out properly.

Right now each Unit in a UnitTable carries an ASCII display name, a factor relative to the kind's base unit (m, m², m³, g), and a hasCompanion flag. The display name uses the "ft'2" style for squared and cubed units. It works on screen, but when it goes to a screen reader the apostrophe and digit come out as noise, and there is nothing else to hand to the reader.

I'm adding a second string_view, reading, placed right after name, to hold the UTF-8 Japanese reading. I'm keeping name untouched instead of turning it into a non-ASCII string, because the visual display probably depends on it being ASCII. Putting the field second means every aggregate initializer for the unit tables (probably one per Kind in kAllKinds, each with kUnitCount = 7 entries) has to gain a reading string. I still need to check whatever code builds accessible labels so it uses reading. A test should confirm that every unit in every kind has a non-empty reading, and that name and factor are the same as before.